Off CAN, the transport remembers how many ECUs answered each request and sends that count as a hint next time. When the program switches to another ECU, the remembered count can still be one, learned while only the engine answered. The selected ECU's answer is then cut off for good. When the ECU the program reads did not answer, the next request should wait for every ECU again.

Today noteAnswering collects the distinct sources in an answer and, if there are any, stores their count in m_answering under the request. That count becomes the hint on the next request. This is fine while the program reads the engine. After exchange_change_ecu selects the transmission, though, the stored hint of 1 for "010C" makes the adapter stop after the engine's reply. The transmission never gets the chance to answer, so the hint never grows. I will store the count only when the sources include selectedSource(). Otherwise I remove the entry, so the next request goes out with a hint of two, as a request not asked before does, and waits for every ECU. I prefer this to clearing the whole table on an ECU switch, because the fix then also covers a selected ECU that was simply slow once. The member comment needs to say that the count includes the ECU the program reads.

The test extends the off-CAN hint scenario. After switching ECUs, the first 010C goes out with hint 1, gets only the engine's answer, and is reported as EcuTimeout. The next request must go out as "010C2", hinted for both ECUs again, and still time out for this ECU. The script must be played in full.